The source is wrapped at inconsistent widths. Some files break signatures, initializer lists and calls at a fairly narrow width. Others, such as the kill-during-save test, run single lines far past any sensible limit. Trailing comments are padded with varying runs of spaces. This makes the code harder to read, and every edit risks whitespace churn in review. I want one consistent layout across sources and tests, with a wider line limit that all files share. Long lines should be wrapped and needlessly split lines joined. Behaviour must not change.

The controller test fixture splits things that would fit on one line at a wider width. The `setValue` helper's parameter list breaks after `section`. `usageTime` is a three-line body that only returns `value(p, cRegistry::HKEY_LOCAL_MACHINE, ProductKey, "Time")`. The `setValue` call in the registry-failure test breaks after `InternetSettings`. The `named` table in the unload-order test is packed unevenly: three pairs on one row, two on the next, then `settings` and `popup`, and finally `controller` alone. The trailing comment on the `usageTime(*p)` expectation has four spaces before `//`. None of this is wrong, but it is inconsistent with itself and with other files.

The cause is that the code has no single shared formatting rule. Probably the clang-format settings, or whatever the project relies on, still carry a narrower column limit, and some files were written by hand beyond it. The kill-during-save test shows the other extreme. Its `store.write` loop and its `SavedFile` initializers with inline lambdas sit on lines much longer than anything in the controller code. The `frmMain` source and `DialogCanvas` are wrapped narrowly, like the test fixture. So I will settle on one wider limit and apply the formatter everywhere, instead of hand-editing a few spots. I will also make trailing comments use a single space before `//`.

I could instead keep the narrow limit and only wrap the overlong lines. Since most of the code already fits more comfortably at a wider width, raising the limit touches fewer lines in meaningful ways. It also joins signatures like `frmMain::frmMain(AppContext& ctx) : ctlTimeTerminate(...)`, `registryValue(...)` and `DialogCanvas::label(...)` onto one readable line. Lambdas inside brace initializers, like the `SavedFile` ones, will be laid out by the formatter with each argument on its own aligned line. That is longer but consistent. In the `named` table the formatter will align the pairs into columns, and I should accept that rather than fight it.

The edge cases are places where reflowing could change meaning or hurt readability. String literals with embedded escapes, such as the `"\x01\0\0\0"` values, must not be split or joined. Comments that explain intent, like "from the -1 that a missing value reads as" and "runs in the child as well", must stay attached to the same statement. The `Form_Unload` call to `ResumeNext` will break after the `=`, which is fine. I need to run the formatter over every source and test file, not only these. Otherwise the next touch of an untouched file produces a surprise reflow. The formatter configuration itself probably needs its column limit and comment spacing updated, and that still needs a look.

Since nothing semantic changes, the test is that the whole suite builds and passes exactly as before. That includes the controller tests on registry failures, usage time reaching 29, and unload order, plus the kill-during-save tests. If the project has a format check, running it should report no differences afterwards.